The tests that run the newsd program each repeat the same startup sequence. They launch the binary with their arguments, wait for it to start and then for output, read the first line, and parse it as the port. This copy-pasted block makes each test long and hides what the test is actually about. Any change to how startup is handled would have to be made in every copy. I want launching newsd and getting its port to be one short step per test, with the same behaviour as today.

Right now both the SIGTERM test and the multipart test start QProcess with NEWSD_PATH and their argument list. Each then asserts waitForStarted(5000) and waitForReadyRead(5000), reads one line, trims it and converts it with toUShort(&ok), then asserts ok. The only difference between the two copies is the argument list. Other parts of the project are getting the same treatment: two places that parsed hex CRC values in identical loops now call a shared hexNumber helper. This is the matching cleanup for the test side.

I'll move the sequence into a small helper in an anonymous namespace. It takes the QProcess by reference and the argument list, and returns the printed port, or 0 if startup, the read or the parse fails. The process has to stay owned by the test, because the tests keep talking to it afterwards and the first one sends SIGTERM later. So the helper can't create its own QProcess. I considered asserting inside the helper, but gtest's ASSERT_* only returns from the current function, so a fatal assert inside the helper would not stop the test body. Returning a value and asserting on it in the test is simpler.

Using 0 as the failure value works because a real listening port printed by the server is probably never 0. One failure message now covers three separate causes. That loses some detail, but a failing start is still obvious. The 5000 ms timeouts and the toUShort parse stay exactly as they are, so behaviour does not change. The tests themselves pin this down: each one still connects NntpTestClient to the returned port and checks the greeting, and ASSERT_NE(port, 0) replaces the old trio of asserts.